Checked objects are collected per kind by looking up each group node by its caption word, using a prefix match. Whenever a group's caption text changes, or one caption happens to start with another's word, the wrong group or no group is picked. Then whole kinds silently drop out of a documentation run. The lookup should follow the kind itself and not the wording of the caption.

Right now CheckedChildren takes a QString word and asks tree.FindGroupNode(word, true), a prefix search over captions. CheckedObjectNames and CheckedPlan feed it catalog::GroupWord(kind) for each entry in catalog::kKinds. So the kind is turned into text and then back into a node by matching that text. That ties correctness to the captions staying equal to, or at least starting with, GroupWord. It also allows an ambiguous prefix. The tree now records a Kind on each node, set by addGroup(kind, caption) and inherited by addChild, and groupOf(kind) finds the group by that tag. So I change CheckedChildren to take catalog::Kind and call groupOf. This is simpler than tightening the prefix match, which would still depend on the text.

The header declaration and comment have to follow the new signature. Any other caller that passes a word still needs a look. The missing-group case stays the same: groupOf returns -1 and we return an empty list. A test should build a tree whose group caption differs from GroupWord and check that CheckedPlan still picks up that kind's checked children. It should also check that a kind with no group yields nothing.